The vistrel-decode command-line tool always turns decoded pictures upright by their stored orientation (EXIF in JPEGs, the Orientation tag in TIFFs). There is no way to get the bitmap as it is actually stored. That makes it hard to inspect raw pixel layout or compare against other tools. Users want a `--no-orient` switch that keeps the stored orientation, with rotation staying the default.

Right now main parses `--depth`, `--trace`, an input and an optional output. It then builds a CAnyPicDecoder and decodes. Nothing reaches the decoder about orientation, so the decoder's default of applying it always holds. The decoder side now has SetApplyOrientation on CPicDecoder, defaulting to true. CAnyPicDecoder overrides it to forward the setting to each per-format decoder it owns. That forwarding is important: the JPEG or TIFF decoder that really does the work is a separate object, so setting the flag only on the outer decoder would do nothing. So the tool only needs a bool `orient`, initially true, which the new `--no-orient` branch in the argument loop clears. It is passed through decoder.SetApplyOrientation(orient) right after construction, before any decode.

The flag takes no value, so it needs no `i + 2 < argc` check the way `--trace` does. Its position among the other arguments shouldn't matter. The usage text has to mention the flag. The line is getting long, so I split the string across two literals. While here, I rewrap the printf of width, height, bpp and kb; the output format stays the same. A test should decode a JPEG carrying, say, EXIF orientation 6 both ways. The default run should report swapped width and height. The `--no-orient` run should report the stored dimensions. Images without orientation data should come out identical either way.